The write test with a relative backup folder ("--backup-dir elsewhere") puts that folder in whatever the process's working folder happens to be and then deletes it by hand. When two runs of the test suite happen at once, they can share and clobber that folder. The test should keep its relative backup folder private to its own run.

In WriteKeepsABackupAndVerifies, one case passes "--backup-dir elsewhere". That relative path resolves against the process's current working directory, which is shared by anything else running from the same place. The test then calls removeRecursively on that folder after checking it. So two concurrent runs can write backups into the same "elsewhere" and remove each other's files mid-check. The other cases use paths under the test's own temporary dir, so only the relative case is exposed.

I'd rather not make the backup path absolute, because the case exists precisely to pin down that a relative backup folder is taken from the working folder. Instead I switch the working folder to the test's `dir` for the loop with QDir::setCurrent. A qScopeGuard restores the old working folder on every exit, including a failing assertion. Since "elsewhere" now lands inside the temporary dir, the manual removal is no longer needed and cleanup comes with the dir. The assertions stay the same: the backup sits in QDir(folder).absolutePath() and has a matching ".dat".